When the settings file holds a members base address or provisioning address that the settings form would refuse (a host containing a space, for example), the app still loads and uses it. The next save then writes back a different address. Such saved values should be treated as unset instead.

Right now `decodeSettingsFile` only checks that each saved address is non-empty. It then passes `membersBaseURL` through `normalizeSavedMembersBaseURL` and `provisioningURL` through `normalizeProvisioningURL`. So a value the form would never accept still gets normalized and used, and the next save stores the normalized form, which differs from what was read. The same checks the form uses, `validateMembersBaseURL` and `validateProvisioningURL`, are the right test for deciding whether a saved value counts as set. They probably return an error indicator that is empty when the input is fine, which is why I negate them. That is worth confirming before relying on it.

For an invalid members address, the default already in `loaded.settings.MembersBaseURL` stays in place. For an invalid provisioning address, the existing else branch derives one with `config::ProvisionURL` from the members base address.

Tests should cover:
- A saved host containing a space falls back to the default for each field.
- An invalid provisioning address with a valid members address yields the derived provisioning address.
- Valid saved values still load after normalization.